Several test files each define their own throwaway temporary-folder helper. The copies differ only in the folder-name prefix, and the media tests carry a near-identical helper of their own. Any fix or behaviour change to scratch-folder handling has to be repeated in every copy, and the copies already disagree on how callers build paths inside the folder. I want one scratch-folder helper that all these tests share, with one way to get the folder itself and a file inside it. The config, INI, D-server/camera-type, debug-log and media tests should keep testing exactly what they test today.

Today this config-manager test file has its own `ScratchDir` struct in an anonymous namespace. Its constructor builds a template under `fs::temp_directory_path()` with the prefix "velmora-cfg-XXXXXX", hands it to `mkdtemp`, and keeps the result in a public `path` member. The destructor calls `fs::remove_all` with an error code, so cleanup never throws. The INI tests use the same struct with "velmora-ini-", the D-server and camera-type tests with "velmora-cfgs-", and the debug-log tests with "velmora-log-". The media test helper header has a class, `mediatest::CScratchDir`, that does the same thing with "velmora-video-". That class hides the path and offers `Path(name)`, which returns a string.

Nothing is broken. The problem is duplication: five copies of the same lifetime logic that can drift apart. The class version is the better shape because callers never touch a raw member. So I'll move `CScratchDir` out of the media header into a shared test header that every test target can include. I'll give it a second accessor, `Path()` with no argument, that returns the folder itself. The tests pass that folder to `CConfigFileManager`, `ConfigFileDServer`, `ConfigCameraType`, `Paths::SetLogDirOverride` and `fs::directory_iterator`. I'll keep `Path(name)` for files and subfolders inside it. Any other approach would keep the duplication.

In this file the call sites map directly. `m_dir.path / "Velmora.ini"` becomes `m_dir.Path("Velmora.ini")`, and `m_dir.path / "log"` becomes `m_dir.Path("log")`. The manager is built from `m_dir.Path()`, the same folder as before. `Path(name)` may return a string rather than a `fs::path`. That is fine for `std::ofstream`, `std::ifstream`, `fs::exists`, `fs::create_directory` and initialising a `const fs::path`, which are the only uses here. The no-argument form has to work wherever a `fs::path` is expected, so I'll probably have it return the path by const reference.

The other files change the same way. The INI test's `m_path` member becomes `m_dir.Path("Velmora.ini")`, and it still initialises after `m_dir` because of declaration order. The debug-log test's "victim", "links" and "own" paths move to `Path(name)`. The now-unused `<stdlib.h>` includes go away where `mkdtemp` was the only reason for them. The media helper header drops `<filesystem>` along with the class. Its remaining code, such as `ProbeSize`, and every media test that named `mediatest::CScratchDir` still need a look. They have to include the shared header and refer to the class without the `mediatest` qualifier. The test build also needs the header's directory on its include path.

For edge cases: one shared prefix means the separate name per test family is lost. `mkdtemp` already guarantees a unique folder, so collisions are not a concern. The prefix was only a hint when looking in the temp folder by hand. `mkdtemp` can fail and return a null pointer, which every copy currently assigns without checking. Whether the shared version handles that more carefully still needs a look, but this change does not have to settle it. The destructor must keep the non-throwing `remove_all` form. Some tests, like the debug-log link test, leave symlinks and subfolders behind, and those must not abort teardown.

There is no new behaviour to test. The existing tests are the check. The missing-file test still asserts that no "Velmora.ini" ever appears in the folder. The write-back test rereads through a fresh manager on the same folder. The protocol-key test logs into a "log" subfolder. The debug-log permission test inspects files under "own". If all of these pass unchanged in every affected target, including the media tests, then the helper behaves the same.